The Qt dialog sources and their tests are laid out inconsistently. Some lines run well past the width used elsewhere. Some short `if`/`else` branches and function bodies are squeezed onto one line. Include blocks are not in strict sorted order. This makes diffs noisy and reviews slower, and it means a formatter run would keep rewriting these files.

Bring the password dialog, along with the other dialogs and tests that share these habits, into one uniform formatting style. Nothing should change in behaviour, strings, object names or dialog results.

The password dialog `TPasswort` works correctly, but its layout breaks the style the rest of the code is moving to. The `QStringLiteral` warning text for `label2_` and the `ok_->setEnabled(PasswordOkEnabled(...))` call in `UpdateOk` both run past a narrower line width. `Finish` puts `if (...) reject(); else accept();` on two cramped lines, and `Result` puts its `if` and the password assignment on one line. The Qt includes list `QValidator` before `QVBoxLayout`, but a strict case-sensitive sort puts `QVBoxLayout` first, because 'B' sorts before 'a'. The other dialogs (`TKategoriefenster`, `TGesamtoption`, `TSpurwahl`) and the dialog test share the same habits, including an include of `ui/dialogs/TWaitwindow.h` that sits after `ui/document/...`.

I want this to be purely mechanical, so I am applying the same rules everywhere rather than hand-tweaking individual spots. Long expressions wrap at the column limit, with continuation indented under the call. Every `if` and `else` body goes on its own line. Short functions such as `TKategoriefenster::UpdateOk` get a normal braced body. Constructor initializer lists that overflow, like the `: QDialog(parent)` in `TGesamtoption`, move to the next line. Includes are sorted within their groups. This is probably best driven by a formatter configuration, so future edits stay consistent without manual effort. Reflowing only the worst lines would leave the codebase half-formatted and keep producing churn later.

The edge cases are string literals and test data. Adjacent `QStringLiteral` fragments must be re-indented without altering their contents, including the escaped umlauts and the "ver- gessen" hyphenation. The `QTest::newRow` chains must keep the same column order. Other files in the project probably need the same pass; that still needs a look. No test needs new assertions. The existing dialog tests should still pass unchanged, since they compare message texts, buttons and answers. A formatter check should report no remaining differences.